The xlsx workbook writer always makes a new file with ordinary document permissions. A workbook that belongs to the program itself, such as the errors workbook, should instead be readable and writable by its owner only, whatever the process mask. The caller needs a way to choose the bits a new workbook gets.

Today XlsxFileWriter::Open probes the target folder with a CheckedFile built from the path alone. Commit moves the finished temporary over the target with MoveFileChecked, also without a mode. So a workbook with no earlier file always gets a document's bits, and the writer cannot make one of the program's own private. CheckedFile and MoveFileChecked already take a mode, -1 meaning a document's that follows the mask. The simplest fix is to pass that same convention through: Open takes aNewFileMode, defaulting to -1 so existing callers are unchanged. The writer keeps it in m_newFileMode for Commit and hands it to both the probe and the final move. An existing target still keeps its old bits.

The temporary in the run folder is reopened by libxlsxwriter by its name. It should be the owner's to write whatever the mask, so I fchmod it to 0600 before closing the descriptor. WriteErrorsWorkbook then passes 0600. A test should check that a fresh errors workbook ends up 0600 under a permissive mask. It should also check that a default Open still gives 0666 less the mask, and that overwriting keeps the old file's bits.